On minute-period charts, the date axis can lose the label for a new trading day. When a round time such as 11:00 falls on the bar just before the day changes, that time label takes the space and the new day's "MM/DD" label disappears. The date of each new day should always win over nearby times. Times that would run into a label should be left out, labels must never overlap, and every day boundary should keep its tick.

Today the minute branch of dateAxis walks the visible bars once, left to right. At a day change it calls label with the month and day. Otherwise it calls label with a round time and pops the mark again if it ended up without text. The label helper probably drops text that would collide with the previous label. Under that rule whichever label comes first keeps its text, so a round time one bar before the day boundary beats the date. Adding special cases to that single pass would be fragile. I would rather place the labels in order of priority: first every day change, with its tick kept even if the text does not fit, and then the round times, each dropped entirely when it has no room.

Because the marks are no longer placed from left to right, comparing with the last one is not enough. I keep a list of text extents already taken and test each new label against all of them with a 4-pixel gap, plus a check that the text ends within s.e. At the end I sort dateMarks by x so later consumers still see them in order. The step choice and the time formatting stay as they are. A test should feed two days of 120 one-minute bars from 09:01 at a scale where every bar is visible. It should check that no two texts come within 4 pixels and that the exact sequence is "09:30", "10:00", "10:30", "01/03", "09:30", "10:00", "10:30", "11:00". That sequence shows the 11:00 on the first day giving way to the date.